The STS complementary-pricing assistance (command 60, the one also offered when a closing's STS pricing fails) is tied to the invoice-command code. The closing flow needs to reach it cleanly. The assistance should live in its own module that the closing and command code can both share, and its behaviour should stay the same.

Today AssistanceSTS, together with its choice-form constants (kTitreChoixAssistance, kIdChoixAssistance, kMotifAssistance), sits in the invoice-commands unit. It relies on a private FactureOuverte helper in that unit's anonymous namespace. The STS error title kTitreErreurSTS sits in this file, among the closing's AMC messages, and the assistance uses it when StsAssistance returns a nonzero code. Because the closing offers the assistance after a failed STS pricing, this file depends on a function and a title scattered across two places. I am moving all of it into a dedicated assistance_sts module. That module probably now owns kTitreErreurSTS, so I drop the constant here and include the new header. The open-invoice check becomes a shared ExigerFactureOuverte rather than a duplicated static.

Copying the function would work, but it would leave two places to keep in step, so I am not doing that. What needs checking: every remaining use of kTitreErreurSTS in this file must resolve through the new header, and the other includers must still compile. A test should confirm that command 60 and the closing's offer still trigger the same error messages for three cases: no AMC group, STS disabled, and the library absent.